On sway, the status item's popover does not open next to the tray icon. sway centres every new floating window, X or Wayland, whatever position the window asks for. Under XWayland the popover is currently made to bypass the window manager so that it goes where it asks, but that does not help on sway. The popover should appear at the frame computed for it, beside the panel, as it does on other desktops.

Today the constructor calls setBypassesWindowManager whenever there is an X11 desktop inside a Wayland session. It relies on the idea, stated in the Desktop comments, that an unmanaged X window is placed where it asks. On sway that does not hold: sway centres every new floating window regardless, and bypassing does not cover a Wayland-native popover at all. Adding more window hints will not fix this. The only thing that moves a window on sway is sway itself.

So I will drop the bypass and add a swayIpc field to Desktop. After showDisplayView, placeThroughSway reads the popover window's geometry. It sends a criteria command that matches our pid and the exact title, enables floating, and moves the window to the absolute position. sway maps the window some time after Qt's show, so an early command matches nothing. I will retry on a repeating dispatch::Timer until the command succeeds, the popover stops being shown, or the attempt count reaches its limit. I will keep the timer in swayPlacement_ so a re-show invalidates the previous run, and closeDisplayView cancels it. Since it captures this, it must not outlive the delegate.

Tests should pin down three things: the command string, which includes the pid, the title and the coordinates; that retries stop on success, on close and on the attempt limit; and that no bypass is requested any more.